When the article list is read anew, the articles the user had chosen must be chosen again, and today that restoring is not trustworthy enough. Exactly those articles' rows should end up chosen: nothing the user had not chosen, including a row lying between two chosen ones, and nothing left over from an earlier selection. The topmost of them should become the current row and be handed back to the caller. The whole selection should change in one step, so views reacting to it refresh once. If none of the given articles is still listed, the existing selection should stay untouched.

Restoring a selection after a re-read needs a clear contract, and I want a test to fix it. A caller passes article ids in any order, possibly with ids no longer in the list, and gets back the row to treat as current. I am not sure the present code keeps to all of this. It may select row by row, so selectionChanged fires many times and listeners do needless work. It may span the first and last rows in one range, which also picks up unchosen rows in between. Or it may clear the old selection even when nothing new is found. That needs a look before I touch it.

I want to build the selection from the rows that are found, one small range per row, and apply it in a single call that clears and selects whole rows. Calling setSelected on each item is the obvious route in a tree widget, but it probably emits once per item. One range from the lowest to the highest row is simpler, but it is wrong whenever the rows are not contiguous. Ids are looked up with itemWithArticleId. Missing ids are skipped. Row order, not the order of the ids, decides which row is topmost. That row becomes current without disturbing the selection just set. If no row is found, I leave the selection alone, signal nothing, and return null.

The test fills a three-column list in ExtendedSelection mode with articles 1 to 10 and pre-selects row 6, which holds article 7 and is never among the ids. A QSignalSpy on the selection model counts changes. The cases cover one block, rows with a gap between them, unsorted ids with one missing, the first and last rows, and only unknown ids. For each case the test checks the selected ids in row order, the item handed back, exactly one change, or none when nothing is found, and, when one is found, that the current item equals the one handed back.